Trimming an operand to a window near the other operand still reads every vertex of each contour it keeps, even when most of a long outline lies far beyond the window. For long outlines that cross a window, such as big glyph contours or long wandering paths, this makes the pre-sweep trim cost grow with the whole outline rather than with the part near the window. I want the trim in the boolean clipping path to skip runs of vertices that plainly lie outside the window. The result must stay exactly the same, including dropped contours, sources and origins.

Today `sweepOperands` handles a cutting operation (intersection or difference) with both operands non-empty by calling `trimmedOperand`. That function takes the union of the other operand's boxes, grows it into a window with `grownWindow`, asks `worthTrimming` whether trimming pays off, and then calls `trimToWindow` with the contour boxes. Those boxes let `trimToWindow` skip a whole contour that lies beyond a side of the window. A contour that reaches the window, though, is walked vertex by vertex along its whole length, and for a long outline most of that walk is spent far from the window.

The header now carries the data needed for finer skipping: a box for each run of `span` consecutive vertices of each usable contour, filled during the same pass as the contour boxes, plus a per-contour index to the contour's first run. `trimToWindow` accepts these run boxes as an optional trailing argument. The clip side already measures them once through the measured-clip object, which exposes `chunks()`. What is missing is the route from `clipPolygonsBoxed` down to the trim. So I am threading a `const ClipChunkBoxes*` through `clipPolygonsBoxed`, `sweepOperands` and `trimmedOperand`, and passing it on to `trimToWindow`.

A pointer, with null meaning "no run boxes", fits how `trimToWindow` already treats the contour-box argument. It also lets plain `clipPolygons`, which builds its own boxes and has no run boxes, pass `nullptr` without computing anything new. I could compute run boxes inside `sweepOperands` for every call, but that costs a full pass on calls that may never trim. On the measured-clip path the work is already done and reused across many subjects, so passing it in is cheaper.

Only the clip operand gets run boxes inside `sweepOperands`. The subject is trimmed only for intersection, and its boxes arrive from the caller without run data, so it gets `nullptr`. In the local-clip caller, the subject's run boxes are computed there and used for its own `trimToWindow` call before `clipPolygonsBoxed` is reached. At that point the subject is often the trimmed view, whose contours no longer match the original run indexing. Handing run boxes for one polygon to a trim of another would be wrong, so the subject stays null here. A further edge case: `trimmedOperand` passes the caller's `boxes` along with the chunks. Both must describe the same polygon, and on the measured path they do, because they come from one `clipContourBoxes` pass. After trimming, `use` is reset to the trimmed contour count, and the run boxes are not used again for that view.

The local-clip caller has to pass `clipChunks` at every `clipPolygonsBoxed` call site, and the measured-clip class has to own and expose its run boxes. I still need to check that nothing else calls `clipPolygonsBoxed` or `sweepOperands` with the old argument list. Since the new parameter has no default, any caller I miss will fail to compile rather than misbehave.

A test should confirm that trimming with run boxes gives the same `dropped`, `sources` and `origins` as trimming with no boxes and trimming with contour boxes only. It should use outlines much longer than `span`, some larger than the window and some winding in and out of it and around its corners, such as random walks. That exercises runs that cross a window side and a short last run.